The every-step save test is parameterised only by the state on disk before the save. Each of its three tests therefore runs the save stopped at every step, then every step failing once, then every step failing for good, all one after another. On a busy machine a single test can come close to its time limit, and a slow run gives no hint of which way of stopping was slow. I want each pairing of starting state and way of stopping to run as its own test, in parallel, named by both. Each test should still check that its rows reach every outcome they should.

Right now `EveryStep` takes a single `Before` from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` gives it three values, named OverAnOldPair, OverABitmapAlone and FirstSave. Each test first runs one whole save into `whole_run`. The seam is aimed with `Mode::stopped`, and the callback hands every step to `stops.take`, so the save gets stopped before each step in turn and the list of steps is recorded. After that, a loop over `Mode::failing_once` and `Mode::failing_for_good` makes each step fail through `run_failing`, and then checks the rollback steps against `save_keys`. Last, it expects `seen_` to hold at least one row for each of five outcomes.

The cost is that all three ways of stopping are stacked in one test, once per starting state. I'll make the fixture `WithParamInterface<std::tuple<Before, Mode>>`, which needs `<tuple>`, and instantiate it with `::testing::Combine` over the three `Before` values and the three modes. That gives nine tests. I'll name each by joining the state with the way of stopping (StoppedAtEachStep, EachStepFailingOnce, EachStepFailingForGood), so a slow or failing test is plain from its name. I'd rather split on the mode than somehow on step ranges. The mode is already the natural seam in the body, and it keeps each test's outcome expectations meaningful.

The whole save still has to run in every test, because the failing modes need its `steps` to know how many indices to fail. So I keep `save_new_pair(whole_run)` and the aim with `Mode::stopped` as they are. Only the `stops.take` call is guarded, so it fires only when the parameter is `Mode::stopped`. The failing section is wrapped in `mode != Mode::stopped` and runs just the one mode, with `save_keys` built inside that branch. The structured binding `[before, mode]` takes the place of the old loop variable, so `name_of(mode)` and the `{mode, k, -1, {}}` aim still read the same.

The final check can't stay a fixed list of five, because not every mode reaches every outcome. A save that fails for good may leave a pair the next touch cannot put right, so "not rolled back, told" belongs to that mode. And since the name cannot be saved again while it keeps failing, "saved again" is not expected there. A stopped save, or one that fails once, is always rolled back and can be saved again. I'll put this in a small `outcomes_reached_by(Mode)`. For `failing_for_good` it returns rolled back, not rolled back told, opened, and saved after New Project. For the other two it returns rolled back, opened, saved after New Project, and saved again. I'll write that reasoning in a comment above the function, since the lists are the test's claim about each mode.

Edge cases. The row directories are still keyed as `rows_.path() / name_of(before)`, and tests with the same `before` but different modes now run in parallel. That is only fine if `rows_` is a fresh directory per test, which I believe it is as a fixture member, but I need to confirm it. Inside one test the `what` names already include `name_of(mode)`, so they won't clash. `seen_` is probably per fixture instance, so each test now judges only its own rows. `SCOPED_TRACE` names only the state, but the test name now carries the mode.

What the tests should pin down: across all three starting states, no stopped or failed save loses a file, and the next touch makes the pair whole or says why. Within each test, its rows reach every outcome that mode is expected to reach. I'll run the nine tests to confirm that every expected outcome is actually reached in each pairing, and not only in the combined runs from before.